The take-stage screenshot test renders the plain video grid and the 0808-S audio grid in both languages, but nothing shows the stage when an 0809-M device is in splitter mode. That layout is where routes go to a wall area as well as to ordinary outputs, so it is the case most likely to look wrong, and today nobody can check it visually. The screenshot run should also produce an English image of the 0809-M splitter stage, holding a small set of routes.

Right now `screenshots` opens each model from the data table, sets the language, and makes routes by acting on `videoTableWidget`, or on `audioTable0808S` for 0808-S. It then checks that the stage holds 2 routes for 0808-S and 3 for the rest, and saves the window grab under the data tag. A splitter layout cannot come from the model name alone. The device has to be started with `m_kit.startDevice` and given the "Splitter1" panel command before `open`, so that the window sees splitter mode when it builds. I add the splitter as one extra data row, "0809-M-en", and keep it out of the model loop. That way the existing model-and-language rows stay exactly as they are, and only this row pays for starting the device. English alone is enough to judge the layout.

In the test body I key the extra setup off the model being 0809-M. In that branch I switch `tabWidget` to index 1, which is probably the wall/area view, and run the pending events so it lays out. Then I route one source to wall area 1 and one to a video output. That makes two routes, so the count check has to change. Both 0808-S and the splitter now expect 2, and plain 0809 is the only case expecting 3, so I write the comparison that way. That assumes the loop's model list is just 0809 and 0808-S, which I should confirm. The test should pin down that the area act really lands as a route and that a non-empty image is saved.